Text helpers are scattered. The inspector keeps its own text namespace with startsWith and endsWith wrappers, and path-safety code keeps a second set of private helpers: lowercasing, prefix checks, and parent and name of a path. They overlap, and the prefix wrappers only repeat what the standard string types already do. The wanted outcome is one shared text utility that every module uses. Prefix and suffix checks should use the standard library directly, and behaviour must stay the same.

In the wrapped-bundle lookup, `wrappedLayout` adds a trailing slash to the resolved wrapper root when `text::endsWith` says it has none. It then accepts the WrappedBundle link's target only if `text::startsWith(target, wrapperRoot)` holds, so the link cannot point outside the wrapper. It also skips directory entries that do not end in ".app". These wrappers just call `starts_with` and `ends_with` on a string_view. With the helpers moving out of the inspector's internal header into a shared `tarnwick::text` that no longer declares them, these call sites would stop compiling. So I switch them to the member functions on std::string, which give the same result. The trailing-slash logic and the containment check stay the same, so a sibling directory whose name only shares the prefix is still rejected.

I keep using `text::joinPath` unchanged. It now lives in the shared header that the internal header includes, which I should confirm. The same replacement is needed in app discovery, the inspect entry points and the uninstaller search. Path safety drops its private copies, and its remaining `parentOf` and `nameOf` uses need a look to map them onto the shared helpers. Tests should pin down the target containment check (inside the wrapper, outside it, and a prefix-sharing sibling), the ".app" filtering, and the com.apple identifier rejection.